An edge array always puts its three columns (Froms, Tos, Flags) in separate heap blocks, even when a pool places the array next to room for its first blocks. Pooled edge arrays should be able to start their columns in owner-provided storage. Swapping two such arrays must still leave both intact.

Today TEdgeArray's only constructor builds Froms, Tos and Flags with a file-local capacity of 5, and each column allocates its own heap block. The underlying THugeArray is gaining a mode in which it starts in a block its owner provides and moves to the heap on its first change of capacity. So I need a second constructor that takes one int32_t-aligned buffer and splits it into three equal column blocks. I'll make the capacity a public constant and derive the byte size from it, so a pool can size that storage from the same constant.

The catch is Swap. It is noexcept and relies on column swaps being plain pointer exchanges. A borrowed block must never pass to another array, so swapping a borrowed column with a heap one means moving it to the heap first, and that can fail. If Froms swapped and then Tos failed, the two arrays would be left mixed. I'll prepare all three columns before swapping any of them, drop noexcept, and document EOutOfMemory. Callers that rely on noexcept need a look. Tests should cover borrowed-with-heap, borrowed-with-borrowed, and an injected allocation failure during prepare that leaves both arrays unchanged.